Two different login result types share the name `LoginOutcome`. One belongs to the results screen's `Login()` and reports Refused, DbFailure, NoData or Accepted, with a message. The other is used by the account side with `LoginMessage`, and its definition is moving into a shared framework login header. Once both can be visible in one build, the shared name clashes and the results code can no longer say clearly which type it means. The results login result should have its own name. Its behaviour, kinds and messages should stay exactly as they are, and every caller and test should use the new name.

The results-side `Login(userField, passwordField)` fills a small struct. It has a `kind` of Refused, DbFailure, NoData or Accepted, a `message` for the short message box, and a `fullName` on success. `MainForm::login()` shows `o.message` whenever the kind is not Accepted. The tests here check each path. The data-driven rows cover area letters, power users and a wrong password. Other tests cover the branch file, a damaged or missing system database (DbFailure, with a message that starts "Server Connection failure."), a missing local lab (NoData, with the branch code in the message) and the lock after a power-user login.

The trouble is the name. The account header had its own struct called `LoginOutcome`, with different kinds: Refused, DbFailure, NoServer, BranchCancelled and Accepted. That struct is leaving the header and coming in through an include of the framework login header, which probably now defines it for shared use. `LoginMessage` still takes that type. Wherever that header and the results login declarations are both in scope, two unrelated types would have one name and conflicting enumerators. That is a compile error at best and a muddle for readers at worst.

I could put one of them in a namespace, or merge the two into one struct with the union of their kinds. A merge would blur two different flows. The results login has no NoServer or BranchCancelled states, and it carries a message, not a branch, a master flag and a problem string. A namespace would touch every caller anyway. The simplest honest fix is to leave the shared framework type as `LoginOutcome` and give the results type its own distinct name. Its members and enumerators stay as they are. Only the type name changes in the declaration, in `Login()`'s signature and body, in `MainForm::login()` and in the tests.

The ripple is wide but mechanical. Many test fixtures log in as "medtech", "tech" or "sono" and compare the kind against Accepted, or call `qFatal("no login")` when it fails. All of them must switch to the new name. The declaration of the results struct needs a look too, since it is probably in a results-side header. Any other caller that spells out the type must change as well, or it will stop compiling. I also want to check that no results file still includes the account header in a way that makes the old name resolve to the framework struct by accident. Its Refused, DbFailure and Accepted enumerators would still compile against the wrong type and hide the mistake.

One edge case is in the data-driven login test. It stores `int(kind)` in a column and compares it with `int(o.kind)`. That only holds if both sides use the results enum. If any row kept the old name and picked up the framework enum, the numbers could disagree, because the two orderings differ: Accepted is last in a five-value enum there. So every row and comparison in this file has to move together.

The tests already describe the behaviour that must not change, so they mostly need renaming, not new cases. After the change they should still show the following. An accepted login leaves the message empty and sets the current user and full name. A refusal, or a power letter without the area right, gives Refused with `PowerUser` as before. A missing or damaged system database gives DbFailure with the same leading text. A missing local lab gives NoData with "MAIN" as the branch. Locking clears the branch and the power flag. If all of that passes with only the name changed, the rename is clean.